The transfer and archive copy code has two loose test seams: a global fault callback that breaks a copy at exactly half its size, and a separate free-space callback. Both are global state that a test can leave behind, and the break point cannot be chosen. Tests should be able to stand in for the target volume as a whole, say exactly how many bytes it accepts before it is full, and have it reset between tests.

Today TransferCopyFile asks a fault() std::function whether dest should break, and if so it writes size / 2 bytes and then fails. FreeSpace checks a spaceSource() std::function before falling back to QStorageInfo. These are two separate globals set through SetTransferCopyFault and SetFreeSpaceSource. Nothing resets them, so a test that forgets nullptr leaks into the next one. Both really describe one thing, the destination volume, so I am folding them into a TransferVolume class with virtual freeSpace and fullAfter. The base class is the system's answer, and an installed pointer overrides it through transferVolume() and SetTransferVolume. That matches the help()/setHelp pattern already in the project.

fullAfter returns nullopt when the volume takes the whole copy. Otherwise the copy stops at that byte count. I clamp the count to 0..size so a fake volume cannot ask for a negative limit or one beyond the file. A ProgramWideReset at ResetOrder::Objects clears the installed volume. The <functional> include gives way to <optional>. Callers of the old setters, probably only tests, need updating. A test should pin down that a fake volume which fills after N bytes fails the copy with "Schreibfehler in Datei %1", leaves no file under the real name, and that its freeSpace value is reported.